When a recordset query fails, the operator sees the database driver's raw error text. Elsewhere, connection failures are already described in plain words, such as "the database is busy, please try again". Opening a recordset should report its failures the same way.

The slip list also has its own rule for turning a stored field into text, where an empty value becomes empty text. The recordset applies that same rule to the current record. The recordset should give the same null-safe text for any row and field, so list code stops repeating the rule and cannot drift from it.

Today `Recordset::Open` throws `DbError(query.lastError().text())`, so a locked or read-only database surfaces as driver jargon. The connection code already has a describe function that maps SQLite result codes to plain-language causes, but it lives in that file's anonymous namespace. I am making it a static `Connection::describe` so `Open` can throw its result directly. That keeps the wording in one place, and I am not copying the code mapping into the recordset. The connection file can then use the `SQLITE_BUSY`-style constants from `sqlite3.h` instead of its own numbers.

`FieldText` holds the null-to-empty rule inline, and the slip list has an identical `textOf` for rows it reads by index through `value(row, ordinal)`. I am moving `textOf` here as a file-local helper. `FieldText` will use it, and so will a new per-row text accessor that the list calls in place of its own copy.

`Fields` and `SetField` each repeat the ordinal bounds check and the end-of-records check, with their own messages. `value(row, ordinal)` already exists, and I intend to route both through it, calling it with `m_position`. Before relying on it, I need to confirm that `value` throws the same "Item cannot be found…" and "Either BOF or EOF…" errors, because those texts reach the user. The checks must still run before the pending-value lookup, so a bad ordinal fails even when nothing is pending. In `SetField` the parameter named `value` shadows the member function, so the call has to be written as `this->value`.

Tests should pin down several behaviours. A failing `Open` should carry the described cause, not only the driver text. `Fields` and `SetField` should still throw for an out-of-range ordinal and at end of records. `Fields` should still return a pending value ahead of the stored one. Text for a null field should be empty, for both the current record and an arbitrary row.